When a scheduled transmission waits for a clear channel before keying up, the slots queued behind it keep ageing against their scheduled times. They can expire and go unsent purely because of that wait. Lateness should instead count from the end of the channel wait.

Today the Scheduler queues a due slot as a Waiting entry with its monotonic queue time. expireWaiting drops the entry once the wall clock is past slot.time by more than limitMs, or once it has been queued longer than limitMs on the monotonic clock. ScheduleRunner treats any engine state other than Playing as the end of a transmission, and busyPlaying checks only for holds or Playing. So a Waiting engine both looks free and releases the slot queue, while the queued slots' lateness keeps running through the wait.

My plan is to give the target interface a waitingForChannel() query that defaults to false, so other targets keep the old behaviour. Each Waiting entry gets a "since" time that starts at the slot's time. In check(), while the target reports a wait, I push every entry's since up to now and reset queuedMs, and expireWaiting measures from since. I prefer this to widening limitMs, because the wait has no bound. ScheduleRunner has to report Waiting, use onAir() for busyPlaying, and signal transmissionEnded only on Idle or Pausing. The exact set of on-air states behind onAir() still needs a look. Tests should cover three cases: a slot queued behind a long channel wait survives it; it still expires limitMs after the wait ends; and a wall-clock jump back during the wait does not expire it early.